Two test files each declare their own copy of the same fixture for "the player cannot be created". Each copy has a scripted modal and a teardown that resets the player factory, destroys the forms and clears the modal. Each test then repeats the start-up steps by hand. The copies can drift apart, and every new no-player test adds a third one. These tests should share one fixture instead.

Separately, the help-error dialog's test checks that only its own button closes it. It does not check that clicking the vendor link opens the PDF reader's site. That behaviour deserves a test too.

Today FailingPlayerTest in this file and NoPlayerZoomTest in the zoom tests are byte-for-byte the same fixture. The missing-player test loops over two factories, one returning nullptr and one throwing. For each it calls App, sets the modal, installs the factory, calls CreateForms and shows FMain. It then expects the "PLEASE, INSTALL FLASH ACTIVEX!!!" message, a termination request and a null FlashPlayer. I am moving this into one fixture in the shared test header, next to the existing fixtures. It keeps the same TearDown, plus a Start helper that runs the start-up steps with a given failing factory and returns FMain. It also gets a static NoPlayer that returns nullptr, so the plain failure case has one name.

The header needs the player header for PlayerFactory. Both test files then switch to the shared fixture, and I rename the zoom test to say it is about zoom commands, now that it sits under a general name. In the loop, the throwing lambda stays inline and NoPlayer replaces the nullptr lambda. Because TearDown only runs once after the whole loop, the second iteration still starts while the first one's forms exist. That was already true, and I leave it as is.

For the help-error dialog, I want to pin down that labelAdobeLink opens ui::PdfReaderUrl through the modal. I send a left-button MouseButtonRelease at a point inside the label directly to it, which is what the label reacts to. I do not simulate a full click. Then I expect modal.urls to hold exactly that one URL, built from the Latin-1 constant. I put this after the reject check and before the close button is clicked, so the dialog is still visible. This file needs the QMouseEvent include for that.